A world's folder under the user's worlds directory holds that world's automap, error log and data file, but nothing in it says which world it belongs to. The folder is known only by its id. If the world list changes or the folder is looked at on its own, there is no way to tell what server or world it was made for. When a world's folder is provided, it should also keep a short record of that world. The existing rules must keep working: invalid ids are still rejected, folders that cannot be used are still reported, and old user data is still migrated.

Right now ProvideWorldFolder takes only an id string. It rejects ids like "..", "../x", "", ".", "a/b" and "a b" with a "not a world id" error. It refuses a folder that ExamineWorldFolder finds unusable, raising CANNOT_USE_WORLD_FOLDER, and in that case must touch nothing elsewhere. Otherwise it creates worlds/<id> with an Automap subfolder and mode 0700, which SelectWorld and the path getters then use. Everything it writes depends only on the id. That is the root of the gap: a function that knows only an id cannot write down anything about the world itself.

So the function needs the world description, not just its id. One option is to keep the string signature and look the world up by id in the loaded world list. I don't like that. ProvidePaths("") moves old user data into the built-in world, and that probably happens before or apart from loading worlds. The tests also provide folders for ids like "alpha", "beta" and "gamma" that are not in any loaded list. A lookup would add a hidden ordering dependency and a failure case for unknown ids. Passing the world object in makes the caller state which world it means. It also lets the function write the record from exactly what it was given.

The edge cases decide where the writing happens. The id must still be validated before anything is created, so a bad id never leaves a stray record. When ExamineWorldFolder names a problem, nothing may be written, because the test checks that the "elsewhere" target stays empty. The record should go in only after the folder and Automap exist, and it must respect the folder's 0700 mode. It also has to behave sensibly when the folder already exists and is provided again, as happens when switching back to a world. That probably means rewriting the record rather than failing.

Every caller has to change. That includes the built-in world setup and the world-choice test that provides BUILT_IN_WORLD_ID, and the paths tests for alpha, beta, gamma and the invalid ids. For the tests, a small helper that builds a world from an id is simplest, so the existing expectations stay readable. The migration test walks every regular file under the user folder and compares the list to a fixed expected set, already skipping Nemra.cfg. Once the built-in world's folder carries a record, that test must skip the record file by name too. Otherwise every case would need updating for a file that has nothing to do with migration.

The tests should pin down several things. The folder layout and paths stay as they are. The invalid ids still fail with "not a world id", and the current world directory is not disturbed. An unusable folder still gives CANNOT_USE_WORLD_FOLDER with nothing written elsewhere. Migrated data still ends up where it did. A dedicated check that the record exists after ProvideWorldFolder and describes the given world would be worth adding next to these.